The reader test suites take longer than they should and repeat themselves. Several link-level tests check what the port-level or simulator tests already cover: hang-up handling, over-long lines, refused line settings and answer layout. Two test files each carry their own copy of the code that collects lines the receive thread hands to the terminal view. I want each behaviour checked in one place, with the cheapest test that shows it, and one shared collector for terminal-view lines. The suite should get shorter and faster without losing any behaviour it guards today.

Today the ReaderLink fixture registers its own terminal sink in its constructor. It guards a vector of lines with a mutex and condition variable, and sinkLinesOnce waits up to kPatience (10 s) for a given count. The port-level test file has an almost identical class that waits the same 10 s. Two copies can drift apart, so I will move the collector into the test support code. It needs a way to attach to a port, the same bounded wait for a count, and a clear operation, because ALateAnswerIsNeverTakenForTheNextCommands empties the lines between iterations. The fixture then holds that object and attaches it in the constructor. The port tests simply use it. The mutex, condition_variable and ctime includes and kPatience go away here.

The link tests overlap. ReadsStackEachAnswerAboveItsEchoNewestFirst checks the newest-first stacking of answer above echo and that a running operation keeps the sink empty. WriteLockAndUidSucceedAndALockedPageRefusesTheWrite checks the same things across five commands. I will fold both into one test around the write/lock/UID sequence. I will check the read of page 3 by its answer instead of kept, so the answer-text assertion that the first test made is still present. I drop the simulator->receivedLines(5) check, because the terminal text already records every command echoed in order. The sink must still come back empty.

NoAnswerInTimeFailsWithAnEmptyLineShownAndKeepsT and the lost-ACK test both run time-outs. I can pin the empty-line behaviour inside the existing fault loop by checking terminalText after the failed write, an empty answer line above the WD echo. terminalText is a fixture member that carries over between iterations, so I reset it to kOlder at the start of each pass. Otherwise the second pass would also see the first pass's lines. After the loop, one more connect with "no-answer" keeps the check that fixTimeBase fails and leaves timeBase unchanged. The loop already reconnects each pass, so a further connect should be fine.

APortRemovedWhileOpenNeitherSpinsNorHangs needs a full simulator only to kill it. The port test AHungUpLineIsReportedLostUntilThePortIsClosed already hangs up a pseudo-line. I will move the CPU-time check there, with under 0.5 s of process CPU during a 1 s sleep. That replaces its polling loop, and lineLost is asserted after the sleep. That test still covers failed writes and closing. It does not assert receiveThreadRunning before and after close the way the link test did, so I should check whether that is pinned elsewhere.

The over-long line test and RefusedLineSettingsLeaveThePortOpenWithoutReceiveThread also go from the link file. Before deleting them I need to confirm the port-level tests cover buffer truncation and refused settings. If not, a small pseudo-line test should carry them. The same goes for NamesWithoutACharacterDeviceDoNotOpen, which drops out of the port file along with its temp-dir include. The page-operation and simulator-line suites get the same treatment: table-driven cases collapse into a few representative runs. The simulator's own fault cases probably matter less now that the link loop exercises answer-lost against no-answer with a follow-up read.

What must stay pinned: newest-first stacking with echo lines, an empty sink while an operation runs, late answers reaching the view only when no operation runs, the empty line on time-out, T unchanged after a failed fixTimeBase, a lost ACK leaving new data while a lost command leaves the old page, and a hung-up line that neither spins nor hides its loss.